plcburn has two failure modes to fix. An empty built-in firmware image goes through the whole run and is reported as a successful update. A PLC that never restarts into its bootloader keeps the update looping forever, either on prompts or silently. Both cases should stop with a clear error message and their own exit status.

This file holds the user-facing message texts. Other code matches those texts to exit statuses, so any new end condition needs its own constant here. An empty image only gets EOT sent, and the run reports "SUCCESSFUL". The size checks cover missing and below-minimum images, but apparently not zero bytes on models that accept short images. So I want a plain kImageEmpty text, "The firmware image is EMPTY". It maps to ImageRefused and is listed in the status 3 help.

The second case is in RunStagePass. Each time ConfirmComm reports the running firmware, it goes back to RunFirmwareStage, erases again and asks for a replug. Nothing bounds this. I'll count restart requests on the run and stop at kRestartRequestLimit. At that point it fails with kNoBootloader, which tells the operator to re-power and retry. That message gets its own status, NoBootloader (9). I use an exact text match rather than a prefix so a near-miss text stays unknown. Tests should pin both mappings. They should also check that an empty image is refused with no open attempt, across several models.